The simulated unit's mid-piece restart is only half a restart. When a Unit has RestartAt set, its clock starts again from RestartMs, but the distance it reports keeps counting from the start of the piece. A real unit switched off and on reports distance from zero again. The simulator should do the same, so that code handling restarts is tested against realistic logs.

In row(), one running distance is built up sample by sample as speed times dt. It is used for three channels. Chans[13] and Chans[14] are position-like values offset from fixed bases. Chans[16] is the unit's own distance reading. TimeMs already switches to the RestartMs base once n reaches unit.RestartAt, but Chans[16] never resets. If I zeroed distance itself at the restart, the position channels would jump back too, and that is wrong: the boat hasn't moved backwards. So I'll keep distance as the true distance rowed and add a second accumulator for what the unit has counted. I set it to 0 when n equals RestartAt and feed it to Chans[16].

The reset has to happen before this sample's increment, so the packet at RestartAt carries only one step of distance, matching how the clock restarts at that packet. With RestartAt at -1, n never equals it, so the counted value matches distance and unrestarted logs come out unchanged. The Unit comment should also say that distance restarts. A test should check that Chans[16] drops to near zero at RestartAt and that Chans[13] and Chans[14] stay continuous across it.